When a frame has pair-only points, fusing its point cloud builds the frame's sparse surface twice from the same samples. It is built once over the ground the dense points leave bare, as a level check. It is built again over the ground a wider cover leaves bare, with a relief limit, as fill. Each build triangulates the samples and scans the grid, which is costly on large frames. The second surface should come from the first, matching it point for point and in the same order.

Right now fusePointCloud calls sparseSurface with `cover` to get the level surface for pointsNearSurface. It then joins the pair-only points into `cover` and calls sparseSurface again with the wider cover and fillRelief. The second call repeats the Subdiv2D triangulation and the grid walk over every triangle. Its output differs only in two ways: it drops points the wider cover now covers, and it drops points in triangles too steep for the relief. So I'll make one pass that keeps every point together with its image pixel and a steep flag. Filtering that pass by !wider.covers(pixel) and !steep gives the narrowed surface. This needs the wider cover to cover everything the first cover did, and joinedWith should guarantee that.

I'll turn the body of sparseSurface into a scanSurface that takes an optional origins record, and have addGridPoints optionally record pixels. Triangles too steep for the relief are kept and flagged rather than skipped. With fewer than three distinct samples, the surface is the samples alone and none of them are steep. The draft is large, so the caller resets it right after taking the fill. The test should check exact, ordered equality with sparseSurface in several cases: the draft's own points; the surface narrowed by the same cover; the surface narrowed by a wider cover; an empty cover; and a draft of too few samples.